In the training-progress window, the last button on the bottom row ("Comp Err", which reads "E+acc+W" while the comparison shows) can end up too close to the window's right edge. This happens with a larger font or a wider caption. Whatever its caption and at any font resolution, the row should keep the same right margin as the normal 800-pixel window.

ApplyGeometry places the bottom-row labels and buttons at fixed left edges. The last one, Button3, sits at kButton3Left (715) and is 75 wide. It tracks the rightmost edge the row reaches, and if right + 4 exceeds width() it resizes the window to right + 4. At the designed size the row ends at 790 in an 800-wide window, which leaves 10 pixels. The growth rule only keeps 4, so when a bigger font or a longer caption pushes the row out, the last button lands nearer the edge than it does at the design size. That inconsistency is the bug.

I'll name the margin as a constant, kRowRightMargin = 10, and note beside it where the value comes from. Then I'll use that constant in the grow condition and in the resize. The comment should also mention captions wider than the Part's widths, not just a larger font. The window still only grows and never shrinks here. A test should swap Button3's caption between "Comp Err" and "E+acc+W" and back, at 96 and 120 ppi. After each swap it should check that the rightmost visible control in that row plus 10 fits within the window's width, and that the window reports no layout fault. Whether a caption change actually triggers ApplyGeometry again still needs a look.